The start check refuses a run only for the trigger, work, results and confirmed-note folders. It ignores the cancelled-note folder, and it ignores the folder the settings name for saved XML. A run done once as another user, root for example, can leave month folders in that saved-XML folder that the program can no longer write to. The failure then appears mid-run instead of at start. The folders made at start and the folders checked are also two separate lists with their own wording. The start should check every folder the run uses, including everything already inside the saved-XML folder, and refuse with one clear message naming the folder, the reason and the fix.

Today this file has its own private list of folders in PastasDoPrograma: trigger, work, results and confirmed notes. Each entry carries a role, the path and two explanation phrases. VerificarPasta checks that the program may change each folder and that no sticky bit from another owner blocks it. When a folder is missing, it climbs with PastaExistenteAcima to the nearest folder that exists and asks whether the program may change that one. Separately, TPrincipal::CriarPastas walks a hard-coded list of subpaths under "XML" that includes CANCELADAS, and on failure it throws a bare "Não foi possível criar a pasta". So the cancelled-note folder is created but never checked, and the two lists can drift apart.

There is also a hole in the missing-folder branch. If the path is a regular file, or a link that leads nowhere, DirectoryExists is false. The climb then passes over the path itself to the parent, and the parent is usually writable, so the check passes. The run then fails later, when it tries to make or use the folder. The bigger gap is the saved-XML folder. It is not checked at all, and that is exactly where an earlier run by root can leave subfolders the program's user cannot write into.

I will move the folder list and the per-folder check out of this file into one shared module. Creation at start and the check before the first pass then read the same PastasDoPrograma, in the same order and with the same words. CriarPastas becomes a loop over that list calling CriarPasta, and its error message is the same one the check would give. The path helpers PastaGeradas, PastaAndamento and the others move there too, out of the batch header, so that module owns everything about these folders. I could instead add CANCELADAS to the local list and bolt a saved-folder check onto this file. That would keep two definitions of the folder set and leave CriarPastas with its own weaker wording.

For the start itself I will add VerificarInicio. It runs VerificarPastaDeTrabalho first, then VerificarArvore on PastaDeSalvos of the configured folder, then VerificarExecucoesEncerradas, and it returns the first non-empty message. The tree check matters because the saved folder already holds earlier output. Checking only its root would miss a single month folder owned by root. The tree walk does not follow links and reports the first refusal in name order, so the message is deterministic. The caller passes the saved folder from the settings. TPrincipal::PastaSalvos falls back to "Docs" under the program folder when the field is blank, so an empty setting still gets checked. The place that currently calls VerificarPastaDeTrabalho and VerificarExecucoesEncerradas at start still needs a look, so that it calls VerificarInicio instead and does not run the checks twice.

Edge cases to keep in mind: a saved folder that does not exist yet should pass when its nearest existing parent is writable, just as the XML folders do. A path that is a file or a dangling link should now be refused rather than climbed past. A folder that is merely full should still pass, because the check asks the system rather than trying a write. The order also matters. A work-folder problem should be reported before a saved-folder problem, and both before any question about runs that have ended.

Tests should pin down the following. A month folder owned by another user inside the saved folder refuses the start and names that subfolder. A file sitting where a folder should be is refused. A blank setting checks the "Docs" default. The cancelled-note folder is now both created and checked. A failed creation in CriarPastas carries the same message VerificarPasta would give.